A saved limiter state whose text ends in a damaged UTF-8 character (a lead byte with no continuation bytes after it) is still passed to the XML parser. It should be rejected like any other broken state. Loading it must change nothing and must never read past the end of the stored text.

Right now parse checks the magic and that the length field is greater than zero and no more than the block size minus 8. It takes the text up to the first NUL, checks its nesting depth, and then hands the full `length` bytes from `bytes + 8` to `juce::String::fromUTF8`. The framework's UTF-8 reader trusts a lead byte and reads as many continuation bytes as it announces. So a last character like a lone 0xF0 makes it read past the text. The NUL cut only feeds the depth check, not the conversion.

I'll trim the view at the first NUL once and use that same view for the depth check and for fromUTF8. Before either, I'll call `CharPointer_UTF8::isValidString` over the trimmed text and return nullptr if it is invalid. I'd rather reject than repair, because a damaged state shouldn't change anything. The test should write a valid tag followed by a trailing 0xF0 and a terminating NUL, with the right magic and length, and expect the state to be rejected.